The override header exposes a routing helper, `route_prusa3_process_override`, that callers are not meant to use on their own. The only supported entry point is `apply_prusa3_process_override`, which also records each applied value and enforces the rule that one native field never takes two different values. A direct call to the helper would skip that bookkeeping. The header should declare only the public entry point, with the helper private to its source file. Override behaviour must stay exactly the same.

Right now `route_prusa3_process_override` is declared in the header beside `apply_prusa3_process_override` and defined after it in the source file. It looks up the process settings contract. If the name is not already a native field, it maps it to one; aliases never chain. It throws `sdk_not_supported` for an unknown field and checks the value against the field's spec. It then writes the value into `print_settings`. When the spec's `overrides_in` includes "Tool" and `toolprint_settings` is not empty, it also writes an array of the checked value into `toolprint_settings`. The array has one entry per tool, counted from the first entry. `apply_prusa3_process_override` calls it after storing the value in `context.applied`.

The fix is to move the definition into the file's anonymous namespace and delete the header declaration. The body stays exactly as it is. Because it becomes file-local, it has to be declared above `apply_prusa3_process_override`. It also sits next to `tool_count_of`, which it already uses. I considered keeping the declaration in the header with a "do not call" comment. I prefer internal linkage, because then the compiler enforces the rule. This matches the wider tidying, where other helpers used only inside one file lose their header declarations.

Before removing the declaration, I need to search the project for any other caller of `route_prusa3_process_override`, including tests. If one exists, it has to go through `apply_prusa3_process_override` instead. Otherwise the build breaks, which at least makes the problem easy to find. Behaviour should not change. The existing override tests should still pass unchanged and should cover these cases: an alias mapping to a native field, a native name used directly, an unsupported name raising `sdk_not_supported`, a Tool-level field filling every tool slot, and an empty `toolprint_settings` leaving only `print_settings` written.